The reconnect-during-a-flood stress test fails on slow or busy machines even when every reconnect is correct. After its rounds it measures, in real time, how long each exchange of a reconnect's initialisation might have taken, and fails if any passes the normal 3000 ms budget. That judges the machine's pace rather than the reconnect. I want the test to fail only on what a real fault leaves behind: a lost or late reply, a reply left unclaimed, or the old connection's flood reaching the new link. It should stay green on a loaded machine.

Today each round connects on a clock slowed to 0.05, so the initialisation's budgets only guard against a hang. The test notes the real arrival time of every initialisation request at the simulated reader, plus the moment the state turns Connected. It treats each gap as an upper bound on one exchange. Any bound above `kExchangeBudget` counts as a late reconnect, and `lateReconnects` must be zero at the end. But a sanitizer build on busy cores stretches those gaps without any fault, so the check is really a timing test dressed as a correctness test. Only a fault should fail a reconnect that came back Connected.

I can see three things a fault would leave. First, if a reply were lost or held past its budget, the exchange fails and the initialisation asks again, asks something else, or ends. So the sequence of requests on the new link would differ from a clean initialisation's. Second, a late reply, or a reply from the old connection, would still sit in the protocol's reply queue once the reader is Connected. Third, if the old connection's flood were delivered on the new link, the new receive loop would parse tag reports before any inventory started on it. Each of these can be checked without a clock. I prefer this to raising the budget or making it relative to load, because any threshold on real time can still be crossed by a slow enough machine.

To make this work, `Arrivals` stores the request key with its weak peer instead of a timestamp. `onTheNewestLink` keeps its rule of returning only the newest open link's requests in order, since a request of an ended link may still be taken after the new link's first ones. In SetUp I keep the requests of the first connection as `clean`, and each wrapped row captures its key. Disabling alive exchanges with `setCheckInterval(0)` has to move before that first connect. Otherwise the baseline could include alive requests that later rounds never make, or the reverse, and the comparison would be noise. The old timing fields, the constant, the optional include and the final printf and property records all go.

For unclaimed replies I cast the base protocol to `Vk640Protocol` or `Vk210Protocol` and read its queued replies. This needs both protocol headers, and any other model counts as a test failure. I should check that both classes expose a count of queued replies; if they don't, they need one.

For the flood check, the baseline has to be taken only after the old connection's receive loops have finished. Otherwise a report the old loop parses late would be blamed on the new one. So each round first waits, within the hang guard, until the protocol reports no receive loops running. Then it reads the tag-report count and compares it after Connected. I need to confirm the protocol offers a running-loop count and a parsed-report count that cover exactly these cases.

The per-round expectations then pin down three things: the newest link's requests equal `clean` exactly, request for request, with none repeated or missing; the unclaimed-reply count is zero; and the parsed-report count has not moved. These sit alongside the existing checks that the reader is connected and receiving. Both models run through the typed test.